The command-line tool's sources don't follow the project's formatting rules. Many statements run well past the line limit: constructor initialisers, lambdas, ternaries and long string-building calls. Short functions are crammed onto a single line, and short loops sit on one line with their bodies. That makes the code hard to read in side-by-side views and review tools, and every later edit picks up unrelated formatting noise. I want these files brought into line with the project's formatter style, with no change at all to behaviour, output text or messages.

Right now the tool's Line class packs a lot onto single lines. Its constructor builds the TIniFile from either the given settings file or settings::DefaultPath() in one initialiser line. The port-name lambda handed to ModbusMaster picks between the explicit device and the [Порты] entry in one long conditional. The portFailed connection is a single line, and the error-reporting lambdas in exchange, say and sayPort, are written the same way. The destructor, device(), stopped() and stopStatus() each have their whole body on the declaration line. Nothing here is wrong at run time. It just doesn't match the column limit and brace style that the formatter enforces elsewhere.

The values, options and scan runners have the same problems. Those include the long std::clamp call in RunValues, the option help strings in the option table, the nested ternary that sets the scan result, and single-line for loops. So I'll treat this as one formatting pass across the tool and not only this file.

I'd rather run the formatter over the files than wrap lines by hand. Hand edits drift from what the tool produces, and the next person who runs it would then get a fresh batch of changes. Letting the formatter decide gives me a few specific results. Short function bodies get their own lines. Short loop bodies move to the next line. The nested ternary in the scan result is aligned on its operators. Long calls break after the opening parenthesis or at an argument boundary. Single-statement ifs like the early return in sayPort can probably stay on one line if the style allows short ifs.

The one spot that needs care is string literals. The formatter may not break them, so the long help strings in the option table probably have to be split by hand into adjacent literals. I need to choose the split point so the joined text stays exactly the same, including the space before "device path". The Cyrillic literals are a related risk. Their UTF-8 byte length differs from their visible width, so a few lines may wrap earlier than they look like they should. That's acceptable as long as no literal's content changes. I also have to check that wrapping never moves a comment or changes which branch a ternary belongs to. The nested ternary in the scan result must still give stopStatus when cancelled, then NoAnswer when nothing was found, and Done otherwise.

Since behaviour must not change, the existing tests should pass untouched, and the tool's output, help text and exit statuses should be byte-for-byte the same as before. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. Comparing the --help output before and after would pin down the split help strings.